With Ctrl+K B, the marked block start sits at a fixed byte offset. Typing or deleting text before it leaves the mark on the wrong character, so a later Ctrl+K K selects the wrong range. The mark should stay on its character through edits.

Right now EditRange replaces the bytes and updates the desired column, but it never touches block_mark_. Any insertion or deletion before the mark shifts the text under a stale offset. Typing and deleting already go through EditRange, so I adjust the mark there. If the mark is at or after `to`, I shift it by the net size change, bytes.size() minus (to − from). If it lies strictly inside the replaced range, it has no character left, so I move it to `from`. A mark before `from` stays where it is.

Undo and replace-all probably take another path and won't move the mark, so it could end up past the end of the text. MarkBlockEnd therefore clamps the mark to doc_.size() before calling SetSelect. Tests need two cases: typing before the mark carries it along, and deleting a range that contains the mark moves it to that range's start.